Reading a single article of an inventory currently goes through a needless extra layer: an exported function that does nothing but forward to an internal helper of its own, and the held-read path calls that helper too. The redundant indirection should go, leaving one function that does the work and is used by both callers. Behaviour, including the PostgreSQL locking read, must not change.

Right now the body that builds the SQL for an article and reads it sits in an anonymous-namespace function, ArtikelLesen. The public IA_ArtikelLesen is only a one-line wrapper that returns ArtikelLesen(inventur, iv, id). IA_ArtikelGehalten calls the helper directly after its PostgreSQL-only locking read, the Lesen call with " FOR SHARE". Both functions take the same three parameters and return TIAArtikel, so the wrapper adds nothing. Keeping a private twin of a public function is just noise and invites the two drifting apart.

I'll move the body into IA_ArtikelLesen itself, removing the anonymous namespace and the wrapper, and have IA_ArtikelGehalten call IA_ArtikelLesen after the lock. The other way, keeping the helper and having everything call it, would leave the public name as a pure alias, so folding into the public function is the simpler end state. Its declaration already exists wherever callers see it, so probably no header needs editing. I should still check that no other code in this file, or anything with internal linkage, refers to ArtikelLesen by name. The order in IA_ArtikelGehalten stays lock first, then read, so behaviour is unchanged. Existing tests for reading an article, and for the held read under PostgreSQL, should pass as before. No new test is needed beyond confirming both entry points still return the same article data.